The high score table drops or overwrites results in two situations. When two copies of the game share one high score file, each saves its own stale copy of a table over the other's, so a result from one copy disappears when the other saves, including when a player only types a name. A table is also lost when its image name is spelled differently, for example "colour.bmp" against "Colour.bmp" or with a leading blank. The file treats these as one section, but the rows come out empty and are then saved over. Every result that ranks should survive with its name.

Today `ParseEntry` accepts a row only when the plain text's head is byte for byte `EncodeEntryText(tableKey)` followed by the row number. The file finds its section regardless of case and surrounding blanks, so a section written as "colour.bmp" is found for "Colour.bmp", but every row in it is rejected. The table looks empty, and the next save writes the new rows over the old ones. I check that the head ends with the row number, then compare what comes before it with `IniFile::sameName` against the decoded, re-encoded key, so both sides go through the same encoding. The test writes a table under one spelling, adds a result under another (case, case beyond ASCII, a leading blank) and expects all three rows to be read back.

The bigger problem is in `THighscore`. `AddResult` loads the table, enters the result, saves, and later `CommitName` writes the name into `m_table` and saves that whole copy. Anything another instance saved in between is lost. I want each change to be one locked read, change and save. `UpdateTable` takes the `IniFileLock`, reads the table, calls the change, and saves only if the change reports one. If the file gave a read error, it reports the table as unreadable with that error and saves nothing. A failed save is returned as the error, not thrown, so the caller decides how to report it.

Naming needs the row as it was saved, not a row index, because other instances may have shifted the rows. `NameResult` looks for the row with the same time, date and stored name (`SameEntry`, which compares padded names) and sets its name. If the row is not there, because the first save failed or the file was replaced, it enters the result again, and it returns 0 if the result no longer ranks. `AddResult` has to keep the configuration and the entered row together until the name is committed. `SaveTable` should take the lock too, and `CommitName` still needs rewriting on top of this.